In the ticket requisition window, the stock grid and the chosen grid get their column widths from a fit that looks at the whole window, and the results read badly. Columns should be at least wide enough to show their text, with a sensible minimum width. There is also a hint about marking that should appear directly beneath the stock list. The stock grid is currently sized down to Frame1, so the hint has no space of its own.

Today showStock and showChosen fill MSFlexGrid1 and MSFlexGrid2 and then call AutoFitGridColumns(grid, *this). That fits the columns against the window, so the widths depend on the window's size and not on what the columns hold. What I want is narrower and easier to predict: widen each column to its text, but never below a minimum. A shared helper in GridWidths.h, widenColumnsToText(grid, minimum), does this, and I use 90 as the floor here. The records window has the same problem, so it switches too, with a floor of 110 for its wider columns. There I also clear MSFlexGrid1's selection after the reload, because the detail pane is cleared at the same point.

In resizeEvent, the grid height is currently max(60, Frame1->y() - gridTop - 4), so the grid runs right down to the frame. I will place HintLabel in a 20-pixel strip starting 24 pixels above Frame1. It spans from the grid's left edge to 4 pixels short of the right edge. The grid height then becomes max(60, HintLabel->y() - gridTop - 4). MSFlexGrid2 uses the same gridHeight, so the chosen list shrinks along with it. On a very short window the 60-pixel floor can still push the grids over the label, and I accept that. A test should check that no column ends up narrower than the floor, and that after a resize the bottom of the stock grid sits above HintLabel.